The signal check is being split in two: one variant for bodies that keep the interpreter lock, and one for bodies that run with the lock released. Without a matching update here, the file save and load entry points (npy, text, npz) would get the locked check. That check would then run while the lock is let go, and pending signals could not be checked safely during long reads and writes. Ctrl-C must keep stopping these operations promptly and raise the pending Python error, exactly as it does today.

Right now each file entry point builds its Interrupt from signal_check() and then runs the io routine inside a NoGil made from release_lock_for(Work::file, 0). Until now signal_check() handed out a single check_signals that worked out for itself whether it sat inside a NoGil. If so, it took the lock back, rate-limited by kUnlockedCheckEvery unless `now`, and skipped the check once the interpreter was exiting. I am splitting that. check_signals becomes a plain PyErr_CheckSignals wrapper for callers that hold the lock, and the NoGil-aware path moves to check_signals_unlocked. signal_check gains an `unlocked` flag to choose between them. The default stays the locked one, so every caller whose body runs under a NoGil has to ask for the unlocked check explicitly.

In this file that means all six entry points, save_npy, load_npy, save_text, load_text, savez_npz and load_npz, since each runs its io call in a NoGil. If I left them on the default, the io loop would call PyErr_CheckSignals without the lock, which is exactly what the split is meant to rule out. The random draw wrapper and the Fourier transform wrapper need the same switch, and the transform header comment should name signal_check(true). I am choosing an explicit flag at the call site over keeping one self-detecting function. The locked path should stay a bare check, and handles_signals and pool::Watch are moving away from thread-local lookups on each call. The caller already knows whether it releases the lock.

One case I am not sure of is a NoGil built from release_lock_for that, for some work kind or size, decides not to release. Then the unlocked check would run with the lock still held. I assume check_signals_unlocked copes with that the way the old check_signals did, but I still need to confirm it. Threads that do not handle signals still get a null check, so nothing changes for them.

A test should start a large save or load from the main thread, deliver SIGINT partway through, and expect KeyboardInterrupt with no hang or crash. It should also run the same call from a worker thread and check that it finishes normally.